The batch runner does not tell you when a simulation blows up. A lattice whose pressures become non-finite or run away keeps stepping in silence, and nothing records at which step it happened. The --trace output has only the step, the mean pressure and the display ranges, without the stomatal observables. There is also no way to save the raw field arrays of a run with --fields. When a run stops on an error, files still being written are left unfinished. A caller such as a manifest or summary driver also needs to know how many steps ran and when divergence began.

Today `Runner::steps` advances the model in batches and writes a trace line or a frame picture at each `every_` boundary. Nothing checks whether the lattice has gone bad. The trace line carries six columns: step, `mean_p` and the four display bounds. `run_actions` returns as soon as an action yields a status, so `finish` never runs on an error path and the trace file's close is never checked there. `end_frames` is a void that only drops `frames_dir_`. It is called at every point where the lattice is rebuilt: load, size, restart, new stomata and randomize.

I want divergence to be a fact of the run, not a failure. The header's promise is that it is reported once on `err` and the exit status is unchanged. I'll keep a `RunFacts` with `steps_run` and `diverged_step` (-1 for never) and hand it out through an optional pointer on `run_actions`, so existing callers are untouched. Checking every step costs something, so I test `step_diverged` only while `diverged_step` is still negative. Once it trips inside a batch, I finish that batch in a plain loop, and later batches skip the check entirely. Before printing the message I call `progress_.end()` so the progress line does not run into it. The message says the lattice had a p that was not finite or below `kDivergedBelow`, which is probably defined beside `step_diverged`, and I should check its wording there.

The trace grows to carry the observables: mean and total j, the open fraction, lattice p min and max, and a 0/1 diverged flag. The open threshold comes from `ObservableSettings` in `RunOutput`. I'm pulling the header and line into free functions, `trace_header` and `trace_line`, so the manifest and summary code can produce identical text without a `Runner`.

Field recording follows the same life as frames, because its array shape and stomata belong to the lattice. So `end_frames` must also close the recording. Closing writes headers and JSON and can fail, which means `end_frames` now returns a status and every caller has to propagate it. For load I'm moving the call inside `load` for that reason. In `new_stomata` and `randomize` the refusal check still comes first, so a refused count does not end a recording. `set` actions are noted on the recording with the step, field name and value. In `steps`, "framing" now includes an open recording, so batches stop on `every_` boundaries, and `write_frames` writes the picture and then the field frame. A second `--fields` closes the first before opening. The JSON names the seed, which now has to travel in `RunOutput`.

Files must be completed whichever way the run ends. `run_actions` should break rather than return, always call `finish`, and then prefer the action's error status over what `finish` reports. Inside `finish` I'll start from the placement status. A failed trace close replaces it with the file-error status, and so does a failed fields close. The only question left is precedence, and I settle it by letting the earlier action error win.

Tests should pin down the exact trace header and a line's column count. They should show divergence reported once, with `diverged_step` equal to the first bad step and `steps_run` counting every step even after divergence, and the status left unchanged. A `--fields` file should be finished after a later failing `--save` while the save's status is still returned. Finally, `--size` or `--restart` should close a recording, and a refused stomata count should not close it.